The office page-count worker thread runs code inside our library, but nothing stops the host from unloading the library while that thread is still running. The library should stay loaded for as long as a worker is alive. When the worker ends, or fails to start, the library should be released again.

Today StartPaintThread bumps g_workersRunning and creates the worker with CreatePriorityThread. OfficePaintThreadProc sends WM_OFFICE_WORKER_ENDED, deletes its parameter and decrements the count. That count only tracks workers. It does not keep the module resident. If the host frees the library while the thread is still returning through our code, the thread is left executing unmapped code. I take a module lock in StartPaintThread just before creating the thread, next to the counter increment, and release it in the two places the count is already ended. One is the failure branch when the thread never ran. The other is the tail of the thread proc, after the last message and the delete.

The lock comes from the project's module_lock facility rather than a new mechanism, so it counts alongside other users. Ideally the worker's final release would not return into unloaded code. Whether UnlockModule handles that, for example through FreeLibraryAndExitThread semantics, still needs a look. Tests should pin ModuleLockCount at 1 while a count is running and at 0 once it finishes, including when the window is destroyed mid-count.